When the merchandise intake window saves a lot, the supplier chosen in the supplier box must be the one recorded. Today, if an inactive supplier and an active one share a name, such as "Viejo", the wrong supplier can be stored. The lot has to belong to the supplier the user actually picked.

Ingreso_Merca probably turns the name shown in tprove back into a Proveedor_id with a lookup by name when bguardar saves. The fixture has an inactive supplier 3 called "Viejo". Once an active supplier 4 with the same name exists, that lookup cannot tell the two apart. It can return 3 even though only the active one should be offered. The real fix is to keep the id with each entry of the combo, as item data, and save the current item's id instead of matching on text. The same kind of name clash appears for categories in Agregar_Productos, where cRubro is read through currentData.

The test needs to add supplier 4 "Viejo" as active and select it with findText. That only works if the first "Viejo" listed is supplier 4, which is probably true because only active suppliers are loaded. Then it fills the intake and saves. It should check that Lote_Producto stores Proveedor_id 4, not 3. I still need to check how the supplier list is loaded and how the id is resolved at save time.